Some images that an installed Qt reader can read come out wrong or are rejected. Many TGA files start with bytes that the ICO reader claims, so Qt picks ICO, the read fails, and the file is reported as unreadable even though the TGA reader would handle it. Icon files (ICO, CUR, ICNS) show whichever size comes first instead of the largest. GIF info reports a wrong bit depth because the reader gives no pixel format before decoding. Files should go to the reader that can actually read them, icons should show their best image, and GIF depth should be reported correctly.

Right now `ContentReader` always lets `QImageReader` pick the format from the content. `detectFormat` accepts that first pick, with one filter: an SVG pick is dropped unless `plausibleSvg` finds "<svg" in the first 4096 bytes or sees a gzip magic. If the pick is implausible, the function gives up. That is the TGA problem. The ICO handler claims anything starting 00 00 01 00 or 00 00 02 00, and many TGA headers begin that way. Qt answers "ico", the decode fails, and the TGA reader is never asked.

I want two things. First, a plausibility check for ICO and CUR alongside the SVG one. `plausibleIco` reads the six-byte header with `ByteReader`. It requires reserved 0, type 1 or 2, and a non-zero count. Every directory entry must have a non-zero size and an offset at or past the end of the directory, and offset plus size must fit in the data. I do that sum in 64 bits so a large offset cannot wrap. The first image must start with a PNG signature or a little-endian header size from the BITMAPINFOHEADER family (40, 52, 56, 108, 124). Second, when Qt's pick fails these checks, `detectFormat` walks `QImageReader::supportedImageFormats()`. It skips the pick itself and our own formats, and opens a reader forced to each format with content detection off. It takes the first format whose reader can read and which passes `plausible`. One rule has to stay the same: if Qt picks one of our own formats, our decoder already refused the data, so the answer stays "nothing". The fallback must not hand that file to some other Qt reader.

To force a format, `ContentReader` takes an optional format name. With one, it calls `setFormat` and turns off content detection. Without one, it behaves as it does now. `readQtPluginInfo` and `decodeQtPlugin` then build their reader with the detected format, so the reader that decodes is the one that was judged plausible, and not a fresh content guess that would pick ICO again. As a result `detectFormat` no longer needs a reader passed in and builds its own.

For icons, ICO, CUR and ICNS all hold one picture at several sizes. `jumpToBestVariant` steps through the images, capped at 256 so a hostile count cannot make it loop for long. It keeps the largest area, breaks ties by stored bit depth, and leaves the reader on the winner before size and decode are read. If `jumpToImage` fails partway, I keep the best found so far. For GIF, `imageFormat()` tells nothing useful before decoding, so I read the packed flags byte at offset 10. If the global colour table flag (0x80) is set, the depth is (flags & 7) + 1; otherwise it is 8. If the data is too short, it is 0.

The fallback loop costs one reader per installed format, but only when Qt's own pick is empty or implausible, so common files never pay for it. Qt readers also warn on stderr while being probed. The converter tool is getting a quiet message handler that prints only critical messages unless `OXLUME_CONVERT_VERBOSE` is set, which keeps its one-line-of-reason promise.

Tests should pin down several things. A TGA whose header looks like an ICO must be detected as TGA and decode. A real ICO must still be detected as ICO and yield its largest entry. An ICO with an entry running past the end of the data must be rejected. A paletted GIF must report its table depth. Data Qt assigns to one of our own formats must still be refused. The conformance test is gaining a skip list for files where Qt's TGA, ICO and TIFF readers disagree with the reference. It is also switching to a premultiplied comparison, since Qt's ICO and TIFF readers lose precision under nearly transparent pixels.